A case title taken from the beam file can hold control characters or bytes that are not valid UTF-8. In the SVG case panel, the title's length decides whether the data share its line or go under it. That length should be judged on the text as it will actually be shown, not on the raw bytes.

Today draw_case_panel builds the heading from "Case", the number and b.title exactly as read. The code after it uses that string's length to decide whether the data follow on the title line or drop beneath it. Now xml_escaped runs every string through utf8::displayable before escaping, so the SVG shows a cleaned title. The width code also turns undecodable bytes into U+FFFD. Measuring the raw title could then lead to the wrong layout choice. The text writer handles its heading the same way, calling displayable on w.title.

I'll apply utf8::displayable to b.title when I build the title, so the measured string and the shown string are the same. xml_escaped will then run displayable a second time on already cleaned text. I need to confirm that doing so leaves the text unchanged, or the output could still differ from what was measured. I also want this file to include utf8_text.h directly, and svg_elements.h, which it probably relies on for the drawing helpers.

A test should use a title containing a control character and an invalid byte. It should pin down that the rendered title holds the cleaned form, and that the choice between placing the data beside or under the title follows that form's width.